The log-file helpers now live with the session code rather than in a grab-bag "common" area. Several tests, including the winds-aloft tests, still include them from the old location, so they no longer build against the reorganised tree. These tests should compile again against the new header layout. They should also match the project's current, narrower formatting style so the formatter check passes without hand edits. No test behaviour, expectation or message text may change. Only where the includes come from and how the lines are wrapped should differ.

The winds-aloft test file includes "common/log_files.h" to reach ShrinkLog, which the trimmed-history test calls with kNowcastHistoryLimit. The headers have been regrouped by owner: log files and the session itself sit under a session folder, setup reading under a setup folder, image handling under platform, and the radar form hooks under app. The include here therefore points at a header that no longer exists in that place. The fix is to include "session/log_files.h". I am not going to keep a forwarding header in the old location, because a shim would let stale includes survive quietly and the reorganisation would never finish.

Where the include goes matters for the formatter. Includes are sorted alphabetically within the project block, so the new line belongs after the retrieval includes and before "support/loopback_services.h". It does not go at the top where the old common include sat. The other test files being touched follow the same rule. In them, "session/error_log.h", "session/session.h" and "setup/setup_reader.h" land after "run_program.h" or after the gui includes, and "platform/image/image.h" lands after the gui includes.

The second need is formatting. The style now uses a shorter column limit than these lines were written for, so a number of single-line calls have to wrap. These include the windsTable helper, the windDescription expectation, the errlog find checks, the writeFile call for the nowcast file, and the one-line for loop that appends history records. Each one breaks with arguments aligned under the opening parenthesis, or with the body on its own line for the helper and the loop. The same goes for the initializer of the plain settings vector and the "unknown station" case entry.

The case table in GroupsDecodeByTheProductsColumns is the awkward part. Its trailing comments and the pairs of entries on one row get realigned by the formatter. I am letting the tool decide the column alignment rather than hand-tuning it, since any manual spacing would just be undone on the next run. The comments ("3000 ft is never used", "73 = 23 + 50: 100 knots more" and so on) have to stay attached to the same entries. The entries themselves, their order and their values must not change.

I checked a few edge cases. The string literals must stay byte-identical when a line wraps, including the \u00B0 escape and the \r\n sequences in the nowcast file content. In the other files, the formatter splits adjacent literals such as "Ridge \xB0" "F Site, NV" across lines. That is safe, because adjacent literal concatenation is unaffected, and the split literal is still needed to stop the hex escape swallowing the F. Some lines that are still a little long stay on one line. I leave those as the tool emits them rather than forcing breaks.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They have to build against the moved headers, and every expectation must pass exactly as before: the decoded wind directions and speeds, the compass names, the error messages in the errlog, and the history shrinking below kNowcastHistoryLimit. A formatter dry run over the file should report no differences afterwards. I still need to look for any other file that includes the old log-files path so the whole tree is consistent.